Several benchmark programs each carry their own private copy of a peak resident-set helper that reads VmHWM from procfs. The copies have drifted: they parse differently and have different read limits. Benchmarks should share one definition so that their memory figures are measured the same way.

This rasterizer benchmark defines its own peakRssMiB, which reads /proc/self/status line by line. It finds the line that starts with "VmHWM:", runs stod on the rest and divides by 1024, and it returns 0 if no such line appears. The drawing benchmark and the DWG-read benchmark each have a near-duplicate. Those two tokenize with operator>> and skip lines with ignore, using different limits (1 << 12 in one, 1 << 10 in the other). Three versions of the same measurement invite drift, so I'm moving the helper into a shared bench_memory.hpp that each benchmark includes. That avoids patching each copy in place.

Here the local function goes away and the include is added. The call sites in report should keep the same name and signature, and I need to confirm that against the header. The fstream and string includes may no longer be needed in this file, so I should check them. The shared version must still return 0 when procfs is unavailable and must report MiB. A quick test should check that the value is positive on Linux and roughly matches VmHWM divided by 1024.